The GStreamer player tests keep all of their tooling inside one test file: the tone writer, the WAV recording reader, the gst-launch runner, the state-polling helpers and the test fixture. The player is being split into smaller pieces, and more player tests are coming that need exactly the same media, outputs and polling. Copying the helpers into each new file would let them drift apart. The tooling should be shared by every player test. The existing tests should also keep compiling now that the player's options take one more setting, and they should behave exactly as they do today.

Today the test file defines everything it uses in its own anonymous namespace. That covers `writeTone`, which writes a stereo 16-bit 440 Hz sine at half of full scale with optional leading silence. It covers `Recording` and `readRecording`, which read back what `wavenc` wrote without trusting the header's data size. It also covers `restampFrames` and `runPipeline`, which renumber frames from an element named "restamp", plus `haveElements`, `wavOutput` and `kClockedNowhere`. The polling layer is `Trace`, `pollUntil`, `pollUntilState`, `waitForPosition`, `playToEnd` and `show`. On top sits the `GstMediaPlayerTest` fixture, which holds a `TempFolder` and offers `tone`, `out` and `toWav`. None of this can be reached from another test file.

The reason to move now is the player rework. Playbin handling is moving out of the player into its own unit. Volume now sits inside the sink bin next to the balance. Sound is held at the bin's entry for a cued start. Each of these wants tests on real GStreamer with measured WAV output, and those tests need the same tone media, the same recording analysis and the same state polling. The simplest sound route is to lift the helpers and the fixture, unchanged, into a header under the tests' platform folder and include it here. A shared helper library with its own build target is the other option, but it seems heavier than this warrants. Writing a slimmer copy for the new tests would split what "played" and "stopped" mean between two files, so I reject it.

Moving the helpers into a header brings linkage concerns. Free functions such as `restampFrames`, `runPipeline` and `readRecording` must be inline, or must live in the header's own internal namespace. Otherwise two test files that include the header would clash when linked. I need to check how the header ends up declaring them. The test file keeps its own `namespace {` around the TEST_F bodies, and that stays. Includes follow the helpers: `QElapsedTimer`, `<chrono>`, `<cmath>`, `<cstdint>`, `<cstring>`, `<functional>` and `<thread>` go with the code that used them. The player and media-component headers and `TempFolder` come in through the new header. `QFile`, `<algorithm>`, `<vector>`, `<iostream>`, gtest, gmock and gst stay here, since the remaining tests still use them directly.

`GstMediaPlayerOptions` now has a third member. Three tests build the player with `{kClockedNowhere, {}}`. Aggregate initialisation would quietly default-initialise the new member, but spelling it as `{kClockedNowhere, {}, {}}` keeps missing-initialiser warnings quiet. It also makes clear that these tests want the default for the new setting. The same applies to `toWav` in the fixture, which builds the options from `wavOutput(out(), realTime)` and now lives in the header. It has to be written against the three-member form too.

Edge cases are mostly about keeping behaviour identical. `playToEnd` still has to treat any stopped state that follows a start, or follows an error, as the end, because an output not paced by the clock may finish a short medium between two 1 ms polls. `readRecording` still has to cope with a data chunk whose size was never finalised, since a stopped pipeline leaves it that way. The fixture's `SetUp` still calls `initMediaBackend()`, and with the new MP3 decoder ranking that call now matters slightly more.

As a test, nothing new needs pinning in this file. Every existing test should pass unchanged, and the build has to pick up the new header. A second test file that includes the same header and links alongside this one would prove the helpers really are shareable without duplicate-symbol errors.